The debugging-information window's title is built from the program path, and a path holding Qt's changed-marker "[*]" is not shown as it is. The title should show "Informations for " followed by the path exactly as given, as other windows' titles and message boxes should.

In BeginRun, frmDebuggingInfo sets its title with setWindowTitle("Informations for " + path). Qt treats "[*]" in a window title as the placeholder for the modified marker. So a file whose name contains "[*]" probably loses those characters from the title, or has them replaced. The path is user data, and the title should carry it byte for byte. Other places have the same problem: the HTML child's caption, message boxes, the window list and the temp-folder option. All of them are moving to a shared platform helper, exact_text, which escapes once in one place. So I call exact_text::SetTitle(this, ...) here rather than doubling the marker by hand in this window.

The rest of BeginRun stays as it is: the table reset, the running text and the returned run_. A test should start a run on a path whose name holds "[*]", and probably markup too. It should then check that the window's title reads "Informations for " followed by the exact path.